The test helpers define their own scoped environment guards several times over, each slightly different: two ScopedEnv classes, EnvGuard, ScopedBundle, plus a ScopedCwd. They disagree on encoding and on whether an unset variable comes back unset. Tests should share one consistent set of scope guards.

Today the removal test header declares a ScopedEnv that takes a QString and stores the old value as an optional QByteArray, plus a ScopedCwd that aborts if it cannot chdir back. The process test header has another ScopedEnv that takes a QByteArray and treats null as unset. A third header has EnvGuard. ScopedBundle restores REELKIT_BUNDLE with qputenv even when it was never set. The behaviours drift, and two headers that each declare ScopedEnv probably cannot be included by the same test.

I plan to move one ScopedEnv and ScopedCwd into a shared header, include it everywhere, and have ScopedBundle derive from ScopedEnv. The shared ScopedEnv has to accept a QString, and a null QString must unset the variable, because the preference tests rely on that for XDG_CONFIG_HOME. Callers that pass QByteArray still need a look. Tests should check that a variable unset before the scope is unset again afterwards, including REELKIT_BUNDLE.